Finding the running program's own path is written out by hand in more than one place, with a fixed buffer read from /proc/self/exe each time. Both the startup directory change and the help-file fallback should get the executable's path the same way, so a fix or port touches one spot.

In Runtime::InitRuntime, when config_.change_directory is set, the code fills a PATH_MAX buffer from readlink("/proc/self/exe") and, if more than zero bytes come back, builds a string from them. It then cuts everything from the last '/' on, keeping the root slash when that is the only one, and calls chdir. OpenHelp does the same readlink dance to derive a default ".hlp" name. I want one shared helper in runtime that returns the executable's path as a std::string, empty on failure. Here that turns into an if-with-initializer on a non-empty result.

The trimming and the perror message stay exactly as they are. Only where the path comes from changes. The edge cases to keep are a failed readlink, which now means an empty string and so no chdir, and a binary sitting directly in "/", which still becomes "/".

The helper needs its own header. OpenHelp switches over alongside this and returns early when the path is empty, as before. PATH_MAX and the unistd includes here probably still serve chdir, so they need a check before any are dropped.

A test should pin down that the helper returns a non-empty, absolute path matching /proc/self/exe, with no trailing NUL or garbage past the link length. It should also confirm that the change_directory path lands in the executable's directory.